When a base flip runs a transition, the screen manager never shows what the transition composes. Today the base list's present source reports no full-redraw area, so only the active base's dirty rectangles reach the screen. Wipes between bases should appear on screen while they run.

Right now TBasesPresentSource::FullRedrawRect returns an empty rect, and its comment says no transition redraws the screen yet. That was fine while SetActiveBase only swapped layers. Now the base list can run a transition that composes the old and new pictures into the frame surface. While that runs, the active base draws into its own surface, not the frame, so its dirty rectangles say nothing about what changed on screen. The screen manager needs to be told which area the transition wrote.

The base list already tracks that area as PresentRect. Draw clears it at the start, and it is empty when no transition runs. So the simplest fix is to return it from FullRedrawRect. The present source should not work out the wipe's area itself. DirtyRects and ClearDirtyRects stay as they are.

A test should pin down three things: the rect is empty with no transition, it covers the composed area during one, and it goes back to empty once the transition ends.